While no host has the simulated serial port open, vanto-devsim keeps waking up every few milliseconds to check whether someone has opened it. It burns CPU and wakeups for nothing the whole time the port sits idle, which may be most of the time on a developer's machine. The simulator should instead stay asleep until the port is actually opened, and still end at once on a signal. Where the system cannot tell it about opens, it should keep working as it does today and say so on stderr.

Today CPtyLink::Create opens the pty pair and makes the symlink, and the simulator holds no slave descriptor. While no one has the slave open, Linux reports POLLHUP on the master, and read() fails with EIO. Nothing on the master says when that ends. So CServeLoop::WaitForHost polls only the signal fd with a kNoHostPollMs timeout and goes round again. That is a busy wait at a few milliseconds per step. Sleeping on the master itself does not work because it reports the hang-up as ready the whole time.

An inotify watch with IN_OPEN on the slave's device node fires on every open() of it, so that is what I sleep on. In Create, after OpenPair and before MakeSymlink, I set up the watch non-blocking and close-on-exec. If inotify_init1 or inotify_add_watch fails (for example, the system's inotify instance limit is reached), I print one line to stderr, close whatever I got, and leave the descriptor at -1. The caller then keeps the old interval polling. HangUp closes the inotify fd alongside the master. The accessors OpenNoticeFd, ForgetOpens (read until empty) and NoOneHasItOpen (a zero-timeout poll on the master that checks POLLHUP) go in the header.

The race is the subtle part. In WaitForHost I first drain the old events and only then check the master for a hang-up. An open that lands after the drain either queues a fresh event, which wakes the poll, or already shows as a master without POLLHUP, in which case I fall back to the short timeout. The loop sleeps indefinitely only when there is a watch and the master still reports a hang-up. A test should open the slave after the drain and confirm the wait returns. It should also check that a signal still ends the wait, and that the fallback runs without a watch.